When a dialog runs modal over the main form and a message box is raised, where the box lands depends on which window happens to be active. It should not. The dialog may be active, another program may hold the activation, or the user may have activated the disabled main form. In every case the box should be owned by the modal dialog and kept above it. It should disable the dialog too and take the activation. Once answered, it should give the activation back to the dialog, which stays enabled, while the main form stays disabled.

Clicking or Alt+Tabbing to a disabled window should also bring up the innermost modal window. Right now it can miss a box that sits over a dialog.

Today WinInputSurfaceActivated handles the display activating a disabled window by asking for GetWindow(window, GW_ENABLEDPOPUP). If there is none it gives up, and otherwise it calls SetActiveWindow on that popup. This looks only one level down. Take a box over a dialog over the main form, with the main form and the dialog both disabled. The main form's enabled popup is not the box, so the activation goes nowhere, or to the wrong window. If the modal window is already the active one, SetActiveWindow changes nothing. A click on the disabled dialog then never brings the box forward with the keyboard.

I want one question answered in one place: which modal window is over this window right now? I add WinModalWindowOver. An enabled window answers itself. For a disabled one, it walks breadth first through the top-level windows it owns. It skips any that are hidden, are children, carry WS_EX_NOACTIVATE (so an owned tooltip-like hint is passed over), or are being destroyed. It returns the first enabled one and queues the disabled ones as further owners. The walk is capped at the desktop's child count, so an owner cycle cannot loop. I prefer this to chaining GW_ENABLEDPOPUP calls, because that call stops at a disabled popup and knows nothing about WS_EX_NOACTIVATE.

In WinInputSurfaceActivated, the target becomes WinModalWindowOver(window). If it equals the current active window, I ask the backend to SurfaceActivate it again rather than return silently. Otherwise SetActiveWindow does the work. A window that owns no modal window and is itself disabled still yields no activation.

The message box side has to use the same question. Its owner probably has to come from the modal window over the application's main form, not from the active window. Once the activation sits with another program, or with the disabled main form, the active window says nothing useful. That code still needs a look. The box must also leave the dialog enabled and active once it is answered, without re-enabling the main form that the dialog's own modal loop disabled.

The focus test builds A, a hint A owns with WS_EX_NOACTIVATE, a dialog owned by A, and a box owned by the dialog, with A, B and the dialog disabled. It checks four things. A click on the dialog, and Alt+Tab to A, both activate the box and call SurfaceActivate on it even though the box is already active. Coming back from another program through A does the same. B owns no modal window and gets nothing. It also pins WinModalWindowOver for A, the box itself, and B.

In the message box test I run a real modal setup: the main form shown, a dialog over it, and WinDisableTaskWindows(dialog). I post a message to the test's owner window before each prompt, so it is handled inside the box's own loop whatever the box's owner turns out to be. That handler finds the box by class and records its owner, the active window, and which of the main form and dialog are enabled. Then it closes the box with WM_CLOSE, so MB_RETRYCANCEL returns IDCANCEL. The cases are: the dialog active, a null activation standing in for another program, and the disabled main form active. Each must show the dialog as owner, the box as active, and nothing watched enabled. Afterwards the dialog must be enabled and active and the main form still disabled. At the end I re-enable the task windows and destroy the dialog.